When several games are running and no pid is given, titlecheck quietly picks one, and the user cannot tell which or that others exist. It should warn, listing each game and how to pick another. Also, if the game exits mid-check, only the bare reason is printed. The script's own findings should still come out, with exit code 3.

Today live_host_find_game reports a single game: the first running process in lexmend's name-table order, or the one with the given pid, and it stops scanning once the pid matches. The caller never learns about other games, so it cannot warn. I will add an optional vector that collects every game process seen in the snapshot, ordered by table index and then by process-list order. A stable sort keeps that second order. That means the scan must no longer stop early on a pid match. Passing nullptr keeps the old behaviour. The non-Windows stub, live_find_game and the lister's call all need the new parameter. Tests should check this ordering, and that the warning is empty for one game or none.

The ending case is harder. The watchdog thread in watch_game exits the process with code 3 because, under Wine, the check thread can be stuck in a read forever. So the check thread never gets to print its findings. I cannot just have the watchdog call back into formatting code, because the check thread may be stopped while holding the stdio lock. Instead the check hands over finished out and err texts before the walk through live_host_on_end. live_host_on_end publishes them with an atomic pointer and keeps each text alive until the watchdog exits, and the watchdog writes them straight to the handles with WriteFile. If nothing was given, it prints the reason alone. On other platforms live_host_on_end does nothing.